When the first window is placed on X11, the program still waits for one round trip to the server just for RandR: it learns whether the extension exists only at placement time, and only then asks for the RandR version and monitor list. Every other placement question is already asked when the display opens and answered in the background while fonts and pictures load. RandR's version and monitors should travel with those other questions, so that placing the first window waits on nothing new. Startup latency on remote or slow displays is what this is about.

Right now `PlacementQuery`'s constructor prefetches RandR's extension data, sends the work area, current desktop and pointer queries, and flushes. The RandR version and monitor requests are held back until `Answer()`, because they can only be sent once `xcb_get_extension_data` says RandR is present. That call blocks until the extension reply arrives. The prefetch went out only in the constructor, so at `Answer()` time the version and monitor requests still need a full round trip of their own. That is the one wait the header comment admits to.

The fix is to learn about RandR's presence earlier, at a point where the answer comes for free. `OpenX11Display` already makes one round trip to fetch the display's atoms together with the desktop settings' atom names. If I send the RandR presence query before that, its reply arrives with the atoms. I'll put the prefetch in a small free function, `PrefetchPlacementExtensions`, and call it from both places: `OpenX11Display` before interning the atoms, and the constructor, where a second prefetch on the same connection costs nothing since XCB keeps the answer. The constructor can then call `xcb_get_extension_data` without waiting and send `xcb_randr_query_version` (asking for 1.5) and `xcb_randr_get_monitors` along with the other requests, before the flush. One alternative is to keep asking in `Answer()` and accept the round trip, which is exactly the cost I want gone. Another is to ask for version and monitors without checking presence, but XCB can't form those requests without the extension's opcode, so presence has to be known first.

Those two cookies now outlive the constructor, so they become `std::optional` members, `randr_version_` and `monitors_`. That means `xcb/randr.h` moves into the header. The destructor has to discard them the same way it discards the other three cookies, guarded by whether each was issued. `Answer()` then reads the members in place of locals and keeps its handling as it is. The version check still requires major above 1, or major 1 with minor at least 5. On a server older than 1.5 the monitors request errors out, and that error is still collected and freed in `Answer()`. When RandR is absent, both optionals stay empty, the constructor sends nothing extra, and the RandR branch in `Answer()` is skipped.

In `X11Display`, the query is currently built in the constructor body, after `scale_` has been initialized. `scale_` is probably what makes the desktop settings round trip, and by then that round trip could have carried the placement answers back. So I'll construct `placement_` in the member initializer list with `std::in_place`. That only works if `placement_` is declared after `display_`, `screen_` and `atoms_`, which it reads, and before `scale_`, because members are initialized in declaration order. I'll move the declaration up beside `atoms_`, and the constructor body ends up empty.

If something ever builds a `PlacementQuery` without the earlier prefetch, the constructor falls back to waiting for presence right there. That is correct, just slower, and a comment should say so. The header comment also needs rewriting: version and monitors are no longer waited for separately.

For testing, I'd want to pin down three things against a server with RandR. The version and monitor requests must go out when the query is constructed, not when it is answered. `Answer()` must still produce monitors on servers at 1.5 and above. Destroying an unanswered query must not leave replies queued on the connection. Against a server without RandR, the query should answer with a work area and pointer and no monitors.